The hostile test library has no fault that corrupts the checker's shared state with extreme values before crashing. So nothing shows that the JUnit and HTML reports stay complete and well-formed when every count, size and width in that state is maxed or negative. Add such a fault and cover it.

The hostile library already tampers with the shared state. The scribble fault writes escape sequences over the names and then crashes on the second call. But nothing writes over the numeric fields. A checker that trusts a count or width read from shared memory could then run off a buffer, loop too long, or cut a report short. I want a fault, "flood-shared", in VRK_ReadCarNo. It walks /proc/self/maps, memsets every "rw-s" mapping to 0xff, and raises SIGSEGV. Filling every byte, rather than picking fields, means I don't depend on the layout. Every integer becomes all ones, the largest unsigned value or -1 if signed, and that hits the bounds checks from both sides. Only shared writable mappings are touched, so the library's own private memory survives long enough to raise the signal.

The test row expects the usual segmentation-fault wording, with the call count given as twice. For this fault it also asks the program for --junit and --html output. It then checks that the XML parses without error and that the HTML, trimmed, ends with "</html>". Whether the checker itself copes with these values still needs a look. The test is what will show it.